The tests for the noise and pattern generators have grown into many near-duplicate test cases. One test exists only to check that an empty or negative-length row draws nothing from the generator. Another builds a small lambda factory and then repeats the same assertion six times, once per case. Across the suite, maintainers want fewer, denser tests that say the same things without losing any check. The draw-count expectations must stay exactly as they are, and a failing case should still say which input broke.

Right now `MakeNoise` has two tests: one checks that it draws one sample per position in order, and a separate `EmptyRowDrawsNothing` checks that lengths 0 and -3 return an empty vector and consume zero draws. `MakePattern`'s draw-count test defines a `pattern` helper that returns a closure, then writes six separate `EXPECT_EQ(DrawsConsumedBy(...))` lines. These are rows 12 with centres 0, 1, 5, 10 and 11, expecting 15, 16, 17, 16 and 15, plus row 1 with centre 0 expecting 2. Nothing is wrong with them, but they are noisy, and the other test files are being condensed in the same way.

The empty-row check belongs with the draw-order test, because both describe how many draws `MakeNoise` takes. I'll fold it in as a loop over {0, -3}, with each case still asserting emptiness inside the callback and zero draws consumed. For `MakePattern` I'll put the cases in a small table of row length, centre and expected draws, with a comment naming the columns. Then I loop over it and stream the row length and centre into the failure message, so a failing row still identifies itself. I choose a plain table over keeping the closure factory. The factory only existed to shorten each line, and a table makes the bump's edge behaviour easier to read at a glance. Parameterized gtest would be heavier than these few cases need.

The lambda captures the table row by reference. That is fine, because `DrawsConsumedBy` runs it right away, before the loop moves on. The expected numbers must be copied exactly, and the test name stays the same. Nothing outside this test file should need to change. The test must still pin down that negative lengths consume no draws, and that the pattern's draw count depends on how much of the bump fits inside the row.